When an empty, unfocused edit box draws its grey placeholder hint during WM_PAINT, any C++ exception thrown while acquiring the device context or drawing the text can escape the edit window procedure. That can crash or corrupt the message loop. If the hint cannot be drawn, it should simply be skipped and the window should keep working normally.

In CEditUI::EditProc, after the default processing, the hint path runs only when the message is WM_PAINT, the control has a non-empty m_prompt, the text length is zero and the box lacks focus. It builds a WindowDc for the hwnd, takes the client rect, nudges the left edge by 2, and calls CRenderEngine::DrawText in grey with a multi-line or single-line format. WindowDc is probably a RAII wrapper that may throw if it cannot get a DC, and DrawText may throw as well, for example on allocation or string conversion. Any such exception currently unwinds through a Win32 callback, which is undefined behaviour across the system frames.

I'll wrap just that drawing block in a try with a catch-all that does nothing, since the hint is purely cosmetic and there is nothing useful to report from inside a paint handler. The DC wrapper stays scoped inside the try, so it is released before the handler finishes. `result` is still returned unchanged. I'm not converting to error codes because the RAII types presumably signal failure by throwing. A test could force DrawText or WindowDc to throw and check that EditProc returns the default result without propagating.